The fake sensor tests check the "one client too many" case only through the full client session, by looking for a closed-by-remote message in its end text. That does not show that the sensor itself ended the extra connection at once with a clean close rather than a reset. It also does not show that the sensor counted the client as turned away. Coverage should pin the sensor's own behaviour: an extra connection is closed promptly and cleanly, and the in-process form reports exactly one turned-away client. The reboot refusal check should keep working as before.

Today the over-capacity test opens a `Session` on the port and expects its `End()` text to contain `CLOSED_BY_REMOTE`. That sends the check through `TCPClient` and whatever that class does on a dropped link, so the test reports the client's reading of events, not what the sensor did on the wire. A reset and a clean close could both end up as the same kind of end text. Nothing ties the outcome to the sensor closing the connection by itself soon after accept. The reboot test uses `ConnectError`, which opens a socket, connects, and returns the errno or 0. It always closes the socket, so the socket can't be used for anything further.

I want one raw helper that returns the connected socket or the negated errno. On top of it I'll build a small check, `EndedBySensor`. It connects, polls for readability with a five-second limit, and requires `read` to return 0. A 0 return is end of stream, which is a peer close. A reset would make `read` fail instead, so the check fails on a reset. It also fails if nothing happens within the limit, or if the sensor sends a byte instead of closing. I'm going to a plain socket rather than extending `Session`. Going through the client library would still leave the result at the mercy of how it classifies ends, and the point is to observe the sensor directly.

I also want the test to confirm the sensor's own bookkeeping. I'll give `RunningSensor` a virtual `TurnedAway()` that returns `std::optional<size_t>` and defaults to nullopt. `InProcess` overrides it to forward to the sensor's `TurnedAway()`. Other forms may not expose that, so the assertion only runs when a value is present. At the end of the scenario it expects exactly 1, because only the single extra connection should have been refused. The later `next` session is accepted after the served clients stop, so it must not add to the count. The sensor side has to provide that count, and that still needs a look where the sensor is defined.

In the sensor's `Reboot`, `running = false` currently comes after the acceptor is closed and the links and queue are dropped. I'll set it right after `rebooting = true`, before `acceptor.close`. That way code paths triggered by the close and the drops already see the sensor as not running. Otherwise an accept completing during teardown would probably be handled as if the sensor were live, or be counted as turned away, which would throw off the exact count.

For the reboot test, the refusal check now goes through the new helper. If the connect unexpectedly succeeds, I close the returned descriptor before asserting so it doesn't leak. The expectation becomes `-ECONNREFUSED`. The tests should pin down three things. The extra client sees a clean close from the sensor within the poll limit. The in-process turned-away count is exactly one after the scenario. A connect during reboot is refused rather than accepted.